The contact details pane, where the text comes from ContactTreeModel::details, shows a block of labelled lines such as the department ID, name, account, mobile, email and activation status. Those labels are always shown in Chinese, even when the application runs in another language. The headings just above them ("部门：", "成员：") are already translated, so the pane mixes languages. The field labels should be picked up by the translation tooling and appear in the user's language, under the same "ContactTreeModel" context the headings use. The layout and the values stay as they are.

Right now `details` builds its text with a small `line` lambda. It takes a `const char *` label, turns it into a QString with `QString::fromUtf8`, and appends the value and "\r\n". The two headings already go through `QCoreApplication::translate("ContactTreeModel", ...)`, but the labels passed to `line` never do. That means lupdate never collects them and the running program never looks them up. They are raw UTF-8 literals, so they are always Chinese.

I want the labels to stay as plain literals at the call sites, so the lambda keeps its `const char *` signature. Inside the lambda I'll call `QCoreApplication::translate("ContactTreeModel", label)` in place of `fromUtf8`. The catch is that lupdate can't see a translate call on a variable. So I'll wrap each literal in `QT_TRANSLATE_NOOP("ContactTreeModel", ...)`. That marks the string for extraction under the right context and still hands the same `const char *` to the lambda. The context string has to match exactly on both sides, or the lookup fails silently.

Calling translate once at each call site would also work, but it repeats the context on every line. It also moves the translate call out of the helper, which breaks the pattern. The NOOP approach matches how the other helpers in the project seem to be handled: the `add` lambda in the message copy code, and the navigation seed table. It costs nothing at runtime, because when no translation is loaded `translate` returns the source text decoded as UTF-8. So output in the Chinese locale should stay identical.

Some details to keep. The labels carry padded internal spaces and a full-width colon, and those stay part of the source text. Translators will see them and must decide how to align them. The conditional parent-department line and the "\r\n" separators don't change.

A test should load a translator with a "ContactTreeModel" entry for one label. It should then check that `details` emits the translated label followed by the value. A second check should confirm that with no translator installed, the output still matches the original Chinese text byte for byte. It's also worth running lupdate to confirm every label shows up in the .ts file.